When a second start of the program needs a file that the running instance holds open, such as a database it writes, it has no way to ask the running instance to let go of it. The later start can only fail or wait blindly. We want the later start to be able to ask the running instance, briefly and by path, to release such files, and to learn whether the request was taken. Long-running work in the first instance should be able to notice those requests and give the file up for a moment. The running instance should take these requests only once its script opts in.

Today the receiver's `handleOne` answers only the `kNuvOpenFilesMessage` message. It reads the shared section named by lParam and posts the documents to the target thread's callback queue. Every other message gets 0. I want a second message, "NuvReleaseFiles", that carries the same kind of block, so I can reuse `readSection` and the answer convention. The receiver runs on its own thread, and the script thread polls. So rather than posting a callback, which would only run when the loop runs, while long work is busy and not looping, I keep a mutex-guarded vector of pending paths that the script thread drains with a take-and-clear call. The paths are deduplicated, because a waiting start may ask repeatedly and each path should be released only once per poll.

Acceptance is off at first. I make it an atomic bool, because the script thread toggles it while the receiver thread reads it. When it is off, a release message gets 0, so the asker gets false at once. The answer on acceptance is the number of paths in the block, including duplicates. The application wrapper then compares that number with the number of paths it sent. The header comment needs to describe the new message. Tests should pin down four things: a release request gets 0 while not accepting; a repeated path appears only once in the result of `takeReleaseRequests`; that result keeps the order received and is empty afterwards; and open-files handling is unchanged.